The table of source parameters as the dispersion program uses them ("源参数（计算取值）": exit temperature in K, exit velocity in m/s, and normal and abnormal rates in g/s per pollutant) can only be built inside the air-prediction page's exported sheet. Other code that works from a Plant, such as the prediction model or a report, cannot reuse it. It should be available alongside the prediction model, built from a Plant alone, and the page's export should give the same table as today.

Today the page hook has a file-local helper, usedValues, in its anonymous namespace. It takes the page's Inputs but reads only in.plant: the pollutants, the sources, each source's exitTempK, exitVelocity and rateGs for the normal and the abnormal case. exportSheet calls it after readInputs succeeds. The Inputs parameter is the only thing tying it to the page. That is why nothing else can use it, even though the table describes how the model converts the typed values. I will move it into the models::air::prediction namespace as sourceValuesTable(const Plant&). I will declare it in the prediction header, next to writeDeck, with the same comment. That header then needs core/calculator.h for core::Table. The implementation file needs core/format.h for cformat. Inside the prediction namespace, Source and SourceKind no longer need the ap:: qualifier.

The body stays as it is. Values keep the "%.6g" formatting. Non-point sources keep "—" in the temperature and velocity columns. Two columns per pollutant follow in the order of plant.pollutants. exportSheet calls ap::sourceValuesTable(in->plant) and still skips the table when readInputs fails. A test should pin the title, the headers for a plant with two pollutants, the dash for an area or volume source, and the formatted rates for both cases. It should also check that a plant with no pollutants gets only the three base columns.